A level or object file in which an identity key or a component member has the wrong JSON type should not stop the game. Examples are an "ObjectName" given as an array or an "ObjectLayer" given as a string. Today such a value escapes as a JSON exception while the object loads. The object should still load. A bad identity key should keep the value it would have had without that key. A bad override should change what it can and leave the rest as it was. Each case should print an ERROR line naming the object, its type and the offending key or component, so content authors can find and fix it.

Loading an object goes through two paths. `LoadObjectDescription` reads "ObjectName", "File", "ObjectType", "ObjectTag" and "ObjectLayer" with `ReadJsonString` and `ReadJsonInt`. `LoadObjectOverride` reads the same keys, apart from "File", with the current values as fallbacks. It then calls `existing->Override(value)` for each component already on the object. None of these calls is guarded. From how the rest of the loader behaves, I expect a value of the wrong type, such as an array where text is expected, to make the reader throw a `Json::Exception`. That exception then unwinds out of the object load. One typo in a content file therefore takes down the whole game, when it ought to be a logged content error.

For the identity keys I want one guarded read point rather than a try block around each of the nine calls. I am writing a small template that takes the reader, either `ReadJsonString` or `ReadJsonInt`, as a parameter. It calls that reader and, on `Json::Exception`, prints an ERROR line and returns the fallback. Two thin wrappers, one for text and one for int, keep each call site to a single line. Wrapping the existing readers keeps their current handling of missing or null keys exactly as it is. The only new behaviour is the catch. I also considered catching once at the level of the whole object load, but that would throw away a mostly good object because of one bad key.

The fallbacks stay what they are today. A fresh description uses "" for name and tag, "NOTYPE" for the type, and `GetObjectSortKey(*this)` for the layer. An override uses the object's current name, type, tag and layer. The message prints the fallback, so a fallback of "" prints as nothing, and that is acceptable. The message also prints `object.name` and `object.type` as they stand at that moment. When "ObjectName" itself is the bad key in a fresh load, those fields may still be unset, which is worth remembering when reading the log.

For component overrides I am putting the try block around `existing->Override(value)` and logging the component name and `error.what()`. Override probably writes members one at a time. If it does, the members before the bad one are already changed when it throws, so the message says the override is "applied only in part" and does not promise a rollback. The loop then carries on with the next component, and the layer is still read afterwards.

Component creation is the other place a bad member can escape. `AddObjectComponentJson` in the object's other source file needs the same treatment. When `CreateComponent` throws, it should log and create the component again from a null description, so the component exists with its defaults rather than being missing. That file then needs `<iostream>`.

A test should check the outcomes of each case. A bad "ObjectName" keeps the expected name, and a string "ObjectLayer" keeps the same layer as a plain instance. An override of `Transform_C` with a bad `_position` member still leaves `_scale` at its file value. A component added directly with a bad `_scale` still exists and has default scale. It should also check that the captured output contains each of the four ERROR phrases, so the wording cannot drift silently.